Several test files each define their own private copy of the same helper: a line whose ends are coloured red and blue, so that swapped ends are visible. One file names it Marked and another names it Line. These copies can drift apart. Group tests also keep their own bit-compare. The wanted outcome is one shared definition of each that every test uses.

In this test file, Marked is overloaded. One version builds a CadTriangle from a double. The other takes two Point3 values and returns a CadLine with p0 and p1 set, color0 red ({1, 0, 0}) and color1 blue ({0, 0, 1}). The generator tests have the same body under the name Line. Every copy has to give the same colours, or a test that checks end swapping will quietly disagree with the others. The shared test header already holds helpers such as Same, SameBits and Tri, so that is where the line builder belongs. I call it RedBlueLine because the name says what the line is. Reusing Marked or Line in a common header would clash with local helpers and would not say what the line looks like.

Here I delete the line overload of Marked and keep the triangle one. Scene's member line and the normals popup test then call RedBlueLine with the same points as before. The fields and colours are identical, so every assertion should still hold. The Marked(0) triangle overload keeps working once the line overload is gone, because it takes one argument and the line overload took two, so the two were never confused. Alongside this, the group tests drop their per-double SameBits and their cstring include, and use the header's Point3 SameBits instead. The only thing to check afterwards is that all suites still build and pass unchanged.